When no audio device is open, sound files are not decoded at all, and their lengths are never measured. Under the virtual clock, a replay therefore plays sounds for different lengths depending on whether the machine has a device to open. A browser page is one such case, because it has no device running until the user clicks. Under the virtual clock, sound lengths should be measured the same way with or without a device, at the format a device would be opened with, so that replays behave identically. Without the virtual clock, silent loading should stay as it is.

Today LoadSoundFile checks the kind, then returns true straight away when platform.audioOpen is false or DeviceFormatNow fails. The entry is left without a chunk and without a measured lengthMillis. With a device, a WAV goes through DecodeWav and DecodedMillis, and an MP3 is either decoded into a chunk or handed to the stream lambda, which records millis and marks the entry streamed unless headless. Whatever depends on lengthMillis therefore sees different values on a machine without a device. Under platformConfig.virtualClock that breaks replay determinism, and a browser page is the obvious case.

The fix is to treat "no device, virtual clock on" as a measuring-only mode. I keep a local device flag and return early only when there is no device and no virtual clock. That leaves the silent path untouched for ordinary runs. In the measuring mode, format is whatever DeviceFormat holds by default. I am relying on that default being the format a device is opened with, which I still need to confirm. It also has to have a nonzero rate and channels, because I divide by them. I also need to check what DeviceFormatNow leaves in format when audioOpen is true but the call fails.

For WAV, I want the length to come from exactly the same conversion a device would run, not from the header. So I split DecodeWav. The reading, conversion and bound check move into ConvertWav, which returns the converted samples and reports their byte count. DecodeWav then wraps the result in ChunkOf as before. In the no-device branch I convert, free the samples and compute milliseconds as converted / (channels * 2) * 1000 / rate. That assumes 16-bit output, which is probably what the device format uses, and it should agree with DecodedMillis. I would rather not build a Mix_Chunk with no mixer behind it. If conversion fails, the function returns false as the device path would, and lengthMillis is set regardless.

For MP3, the millis estimate before decoding does not depend on a device. So without one I go straight to stream(), which records the length without decoding. streamed must be false there, because there is nothing to stream to. Its condition becomes device && !headless. Decoding the whole MP3 just to throw it away would be wasteful. One edge case is the bounded && !exact correction on the decode path: a long MP3 whose estimate is inexact might measure differently without a device than with one. I should check whether that matters for replays.

A test should run with the virtual clock on and no audio device. It should load a WAV and check lengthMillis against the value DecodedMillis gives for the same file at the default format. It should check that an MP3 gets its estimated length and is not marked streamed. An oversized or unreadable WAV should still return false. With the virtual clock off and no device, loading should still return true and decode nothing.